Content scale is held as a free-standing global in the platform layer, apart from the director that owns the rest of the runtime state. Scale should be read and set on the shared director. File lookups, texture sizes and tests then agree on a single source, and the director can also drive texture-cache purges.

Today the file-utils test changes the scale through ztSetContentScaleFactor from platform/ZTContentScale.h. ZTFileUtils::ztRemoveHDSuffixFromFile reads it through ztContentScaleFactor, and it strips "-hd" only when that value equals exactly 2.0f. Now that scale lives on ZTDirector, with getContentScaleFactor and setContentScaleFactor on sharedDirector(), the library code reads it there. This test has to set the value the same way, or it would be driving a value the code no longer looks at. So I swap the include for ZTDirector.h and call ZTDirector::sharedDirector()->setContentScaleFactor for both 2.0f and 1.0f.

The reset to 1.0f stays right after the call under test, before the assertions. A failing EXPECT then cannot leave the shared director at scale two for later cases. This matters more now that the value sits on a singleton shared with the texture tests. The test still checks three things: at factor 1 the path is untouched, at 2 it matches c.atTwo, and a log is printed exactly when the path changed. That pins down that the director's value is the one the suffix logic obeys.